Several dialogs (product info, key assignment, optional features, squelch tuning) each carry their own copy of the same F1 help handling and the same OK/Cancel button setup with help ids 1 and 2. The copies have to be kept identical by hand, and any fix to how F1 finds the focused control's help context must be made four or more times. The dialogs should share one implementation of F1 help lookup and of the standard OK/Cancel row. What users see and which help topics open should stay the same.

Right now each dialog defines its own kHelpIdProperty constant ("helpId") in an anonymous namespace. Each constructor builds a QDialogButtonBox with Ok and Cancel, retitles the buttons through tr(), tags them with help ids 1 and 2, and connects accepted and rejected to accept and reject. It also creates a QShortcut on F1 with WidgetWithChildrenShortcut context, wired to a private showHelp. That method walks up from focusWidget() toward the dialog, and the first widget carrying the property wins, going to requestHelp. The squelch tuning dialog has only the F1 part, not the button box. The print list dialog also defines its own copy of the property name.

I'll declare the shared helpers next to setHelpHandler and requestHelp, since they are all about help. kHelpIdProperty becomes a single inline constexpr there, so the print list dialog's local copy goes too. installHelpKey(window) replaces the per-dialog shortcut and showHelp. okCancelButtons(dialog) takes a QDialog so it can connect to QDialog::accept and reject. Those are virtual, so overrides such as CProductInfoDlg::accept still run. I also add a setHelpId helper for the ids the dialogs set by hand. A base dialog class would be the other option, but the squelch dialog has no button box and the print dialog has its own template id, so free functions fit better. I drop the showHelp declarations from the headers and the QShortcut includes from each dialog.

The walk has to keep stopping at the window itself and never climb past it. If nothing focused carries an id, F1 must still do nothing. Tests should check three things. F1 on a focused OK button requests id 1 and on Cancel requests id 2. A child with no id falls back to its nearest tagged parent. okCancelButtons's accept path calls the subclass's accept override.